In the export page's tools bar, the "Level file <name>, <size>" text is written out twice, once for a file the page carries whole (a download link) and once for a file too long to carry (a plain span). The two copies can drift apart. The visible output should stay exactly as it is, with the shared text kept in one place.

Today writeTools branches on size.whole, and each branch writes the whole element. The link branch writes an anchor with id "download" and a download attribute holding the escaped levelFileName, then "Level file ", the name again, ", " and writeFileSize, and closes with "</a>". The other branch writes a span with the same label and size, then ": too long for the page to carry</span>". The label is duplicated between the two, so a wording change could land in only one of them.

I'll keep the branch only for the opening tag, either the anchor with its download attribute or a bare "<span>". After that, one chain writes "Level file ", the escaped name, ", " and the size, and a conditional picks the closing text. The written flag must still short-circuit through each putText, and the result still ends with "</div>\n". I'll add a short comment noting that only a whole file becomes a link. A test should check the exact bytes for both the whole and the too-long case against the current output, including the escaping of the name in both the attribute and the text.